When the X-Plane side of the link sends a message with a member far longer than anything sensible, such as a huge title or name, XPlaneManager passes it straight on to dispatch. The companion should refuse such a message whole and not act on it. It should log one warning per connection that names the message kind, the member, its length and the bound. Later oversized messages on the same connection should be dropped quietly. A plugin that keeps resending a long title must not flood the log or hold up the link.

Right now XPlaneManager::dispatch reads the message kind with linkString and returns only when there is no kind. Every other message goes on to the Tovenal plugin, however long its strings are. Nothing checks member sizes, so an absurdly long member is handled like a normal one. The Stream Deck side is getting the same guard through findOversizedLinkMember, and for consistency the X-Plane path should use that helper as well.

I'll add a dropOversized(message, kind) check right after the kind lookup, so an oversized message returns before any handler runs. It logs through Logger::sLogMsg and truncates the kind with %.40s, because the kind string could itself be long. The Stream Deck manager tracks the connection count. Here I'll use an atomic oversizedLogged flag and set it with exchange(true), so only the first oversized message on a connection warns, even if two threads race. The flag must reset when a connection starts. The Welcome handling is where connected becomes true and resendAll runs, so clearing the flag there fits.

Edge cases: grouped messages probably come back through dispatch, so each inner message gets checked as well. That still needs a look in dispatchGroup. A rejected message just returns without going through the InvalidMessage path, so it doesn't also show up as an invalid frame. A test should send an oversized message from the X-Plane side twice and check three things: the plugin doesn't act on it, exactly one warning appears, and after a fresh Welcome a new oversized message warns again. I'll also tidy the constructor's initializer formatting.